The editor currently gets the whole core handed to it, and the core has to be told separately when the window opens and closes. That ties the editor to the core's internals and splits the open/close bookkeeping across two hooks and a stashed pointer. The editor should reach the core only through a narrow link owned by the plugin for as long as the window lives. The core should learn the editor is gone simply because that link goes away.

Today CreateEditorWindow calls EditorFormClass with the whole TKreltoCore. It dynamic_casts the returned window to IEditorLink and parks that pointer in FOpeningLink. OnEditorOpened later passes it to FCore->EditorOpened, and OnEditorClosing calls FCore->EditorClosing. So the core pushes updates into the window through callbacks. Edit idle and the vendor wheel message also go through the core. This needs two hooks and a raw pointer that lives between them, and every editor has to implement the callback interface. I'd rather the plugin own a TInProcessEditorLink in FEditorLink, made before the window and passed to the form class as its client. The window then pulls changes at idle instead. If the form class returns no window, I drop the link at once. Closing becomes a single OnEditorClosed that resets the link, and that reset is how the core learns the editor is gone.

OnEditIdle should idle the link only when one exists. The wheel focus should go straight to the editor window. The fake editor, the editor fixture and the stress test need the new form-class signature, while the benchmarks and timing must build a link themselves. Tests should pin down that a CC learn still completes in order, and that closing the editor still ends a learn.